The OpenAL sound code writes its chatter straight to the debugger output ("sound_openal_mp3 created", per-sample notes, and so on). This noise cannot be filtered, and real failures get lost among it. Developer notes should go to the trace and show only when asked for per file, while real failures stay visible as errors.

Right now the MP3 stream's constructor calls OutputDebugStringA unconditionally, so "sound_openal_mp3 created" goes to the debugger on every creation. Nothing can filter it. The same is true across the OpenAL system and sample code. I want these developer messages to go through core::debug::TracePrint at kTraceLevelNormal, tagged with the file's trace id ".\\sound_openal_mp3.cpp", so the trace filter decides whether they appear. The system and sample files are each worth a small Note helper because they log many times. This file logs once, so a direct TracePrint call is enough, and the platform/sys/debug_output.h include can go.

I still need to separate notes from real errors. The failed Init and the unknown Vorbis seek command become TraceError so they are not hidden behind the filter. The comserv and util_time tests capture stderr, and they probably depended on debug output reaching stderr. Since those components still report to the debugger output, the tests should turn on SendDebugOutputToStandardError around the capture and turn it off again afterward. A test should pin down that nothing from these sound notes reaches stderr unless tracing is enabled for that file.